The main window's three schedule lists (normal entries, advance schedules, and the details of the selected advance schedule) are item widgets that the form rebuilds by hand. Every document change has to be followed by the right mix of refresh calls and a button-status update, and forgetting one leaves a list or the buttons stale. Moving an advance schedule also rebuilds its details list even though those details did not change. The lists should follow the document on their own, so that loading, clearing or editing a schedule shows up correctly without manual refreshes. The main form tests must keep passing against the new lists.

Today the main form tests fill the document and then call RefreshNormalList, RefreshAdvanceList, RefreshDetailList and ButtonStatusSetup on the form themselves. They look up the lists as QListWidget and read rows through item(row)->text() and visualItemRect. The new document comes from the form's NewDocument. All of this ties the tests to the form's internal refresh sequence, which is the same fragile sequence production code has to get right. The need is for the lists to be views over a model that owns the document, with the form no longer driving refreshes.

Rather than keep QListWidget and wrap the refresh calls in one helper, I'm moving the lists to a model/view design. A shared session model gets a resetDocument call, and the lists become ScheduleListView. The view keeps the familiar count, currentRow and setCurrentRow, adds rowText and rowRect in place of item access, and exposes row selection through its selectionModel. A single helper would still let the lists and buttons drift apart. A model lets each view react to change signals, so button states and the details list follow on their own. That is also why a move of an advance schedule no longer needs to rebuild its details. New-document handling moves behind documentCommands().newDocument() rather than staying a method on the form.

Here, showDocument copies basicEntries and advanceSchedules into the context document and then calls session().model().resetDocument with it. clickRow takes a ScheduleListView and clicks the centre of rowRect. The loaded-schedule test reads rows through rowText and calls documentCommands().newDocument(). The sibling tests need the same treatment. The drop tests lose their ListDrops include, and the list-command tests check selection through selectionModel()->isRowSelected. Their move test now expects zero detail rebuilds. The accessibility tests query names and descriptions on ScheduleListView.

The tests should still pin down what the user sees. After a load, the normal list has three rows and the advance and details lists two each, and every list has its first row current. Row text starts with the file name and ends with the schedule kind or weekday. A new document leaves all three lists empty. Clicking another advance schedule must still bring up its own details. Whether resetDocument alone also updates the button enabled states, as ButtonStatusSetup used to, is probably covered by the list-command tests' buttonStates checks. I should confirm that once they run.